Track encoding names the output by path. The WAV writer, the WMA writer and the music encoders each open that path themselves. The caller should open and own the output file, and every writer should write into that open file. The caller then controls how the file is created and placed, and a failed finish still counts as a failure.

Right now CreateWmaWriter takes a UTF-16 path. It converts the path to UTF-8, hands the name to avformat_alloc_output_context2, and opens it with avio_open, and State's destructor closes it with avio_closep. The WAV branch of OpenTrackWriter and the Ogg and APE encoders also open by name. Since EncodeTrack will pass an fd through OpenTrackWriter, the WMA writer has to accept an int fd as well. The caller keeps owning it and keeps it open until Close.

I will duplicate the fd with F_DUPFD_CLOEXEC so the writer can close its own copy safely. Output then goes through a custom AVIOContext with write and seek callbacks. A seek callback is required because the ASF muxer goes back to the header to fill in the file's length. That same rewrite means a pipe or a non-empty file is not acceptable. Short writes, zero-length writes and EINTR each need handling. The destructor must free the buffer and context instead of calling avio_closep. A failed write has to turn Close into a failure. Tests should check that the result is a valid, seekable ASF, and that a write error reports failure.